The exchange engine talks to the panel but cannot talk to the IP interface board behind it. Today there is no way to read the board's configuration into the panel's IP communicator or write it back, check that the board lets the panel be programmed through it, reset it, restore its factory defaults, or send it new firmware. These operations are wanted over TCP. Whatever happens, including failures, the panel must stay reachable afterwards. A partial read must not leave half-updated settings behind, and settings that cannot be written as they stand must be refused before anything is sent.

The message manager currently covers only panel exchanges on the pass-through port: block writes closed by SendEndWriting, malformed answers refused through RefuseAnswer, and error reporting. The board has its own TCP port and its own sections, and nothing here reaches either. The engine learns about its owner only through IZRMessageManagerPanel. I am giving that interface IpCommunicator(), which returns null when the panel has no communicator, and PanelModel(), which defaults to ptNONE and is there for timings that differ between models. The board operations will read and write settings through the first.

I am splitting the work between public operations and private helpers. The composite operations (reading or writing the whole configuration, the programmability check, reset, factory reset, firmware) switch to the board's port and switch back to the pass-through port on every exit path, so a failure can never strand the channel on the wrong port. Single-section reads and writes run on whatever port is already chosen. That way a composite operation switches ports once, not once per section.

Both reading and writing first have to learn where a section lies: a PROG_DATA_RQST, then checks on the reply. I am putting that in one helper, RequestIpBoardSection. Its strictReply flag makes a write stop at once on any reply other than PROG_DATA_REPLY, while a read may keep retrying. The write helper takes a `once` flag; I expect it to mean a single attempt without retries, and I will confirm that when I implement it. IpBoardReachable refuses the call unless the channel is TCP and a communicator exists. I am adding byte_utils, probably for packing section numbers and addresses.

There are several edge cases. The full read changes the communicator only after every section has arrived. The full write validates the settings before sending anything, resets the board, and only on success moves the channel onto the board's new code and key; otherwise the next exchange would use stale credentials. Waiting for the board to restart goes one second at a time, reports progress each second, and returns false as soon as `cancelled` says so. That wait blocks, so it belongs on the worker thread, not the UI thread. The default waits are kIpBoardRestartWait_ms at 30000 and kIpBoardWriteResetWait_ms at 5000.

Other code has to change too. Panel classes need to override the two new interface methods. The simulated panel currently splits board frames by the length byte, and a firmware sub-page is longer than that byte can count, so it should find each frame by its end byte instead, deciphering block by block when enciphered. A new `followsBoard` link option should make each accepted connection take the code and key the simulated board currently holds. Tests should check that:
- the channel is back on the pass-through port after both success and failure;
- an interrupted read leaves the communicator untouched;
- invalid settings send nothing;
- a reconnect after a write succeeds with the new code and key;
- a long firmware upload is accepted;
- a cancelled wait returns false without further delay;
- a non-TCP channel or a panel with no communicator is refused.